The folder-listing helper in the test support code reads directories through POSIX opendir/readdir calls and filters out "." and ".." by hand. It should list a folder with standard C++ instead, while still returning the same sorted, space-separated names and an empty result for a folder it cannot read.

Today list_folder opens the path with opendir and walks the entries with readdir. It skips "." and "..", closes the handle, sorts the names and joins them with single spaces. If the folder cannot be opened, it quietly yields an empty string. That is the only reason the file includes dirent.h. std::filesystem::directory_iterator already skips the dot entries, so the manual filter and the close go away. I use the error_code overloads, both for construction and for increment, rather than the throwing ones. That keeps the old behaviour: a missing or unreadable folder, or an error partway through, ends the loop instead of throwing out of a test helper. I also need to check that <filesystem> is included in this file, since I don't add it here.

Each name comes from path().filename().string(). On POSIX that should give the same bytes readdir returned. Sorting and joining stay as they are. So callers such as the descriptor test, which expects "in.txt sink.txt", should see identical output. That test is a good check that nothing shifted.